The --help text still takes a note about what this build leaves out of --map, but every build now supports --map fully, so that note is always empty and just clutters the help interface. Drop it, keeping the help output exactly as it reads today.

Right now help_text takes both hid_note and map_note. It builds the text as one raw string that ends after the Mapping section, appends map_note, then starts a second raw string with a newline before "Failsafe:". Since --map no longer differs between builds, map_note carries nothing, and the parameter only makes callers think there is something to report. I could keep the parameter and always pass "", but that leaves a dead knob in the API. I would rather remove it and join the two raw strings into one.

The joined string has to keep the blank line between the Mapping text and "Failsafe:". With an empty note, the old output was "...the line.", a newline, the empty note, then a newline before "Failsafe:". The single string must reproduce that exactly. The declaration and its comment change to mention only the --from-hid note. run in the other file stops passing map_file_note(). That function is probably unused after this and needs a look to see whether it can go, along with any tests that call help_text with two arguments. A test should check that the help text is unchanged from the old empty-note output, especially the blank line before Failsafe.